The detector decides whether a hanzi is beyond GB2312, and whether a Big5-HKSCS hanzi is missing from code page 950. Today it does this by running each character through a full transcoding and watching whether the unmappable counter moves. That means a stateful encode call for every hanzi, just to answer a yes-or-no question. We want a plain, cheap way to ask whether an encoding has its own code for a character. Its answers must always match what the encoders actually write, and the encoders' output must stay byte-for-byte the same.

Each legacy encoder here but Big5HkscsEncoder works out its code inside Put and writes it straight away. GbkEncoder looks up Gb18030Pair, checks the slot against kGbkPairBits, and falls back to the byte 0x80 for the euro sign. Gb2312Encoder keeps GB18030's pair only when kGb2312CodePoints reads it back as the same character, and adds two marks: U+30FB goes to A1A4 and U+2015 goes to A1AA. Cp950Encoder indexes kCp950Codes through kCp950Pages. Big5HkscsEncoder already has a separate Code, but it is a const member. Because the lookup is tied to writing, the detector cannot ask the lookup on its own. It encodes one character at a time through a Transcoding set to skip unconvertibles and compares the unmappable count before and after.

What I need is the lookup without the write. I plan to give each encoder a static Code(c) that returns the code, or 0 when there is none, and make Put a thin wrapper around it. A HasCode(Encoding, c) can then dispatch to these same functions. That way, "has a code" and "writes a code" cannot drift apart. I could copy the table logic into the detector, but the GB2312 round-trip check and the GBK bit test would then live in two places, which is the kind of disagreement this is meant to rule out. Keeping the transcoding approach means carrying a state object, an output buffer and a counter just to read one bit.

Code has to be static because it needs neither out nor any other encoder state. For Big5HkscsEncoder this only means dropping const and adding static. Its Code covers plane 2 through Big5HkscsPlane2Code, while the other three return 0 above U+FFFF. The waiting for Ê and ê happens in Put, not in Code, so I probably need to check how HasCode should answer for those two.

The GBK euro is the awkward case. Its code is a single byte, 0x80, not a pair, so Put can no longer just call PutPair. I will add a small PutCode that writes one byte for codes below 0x100 and a pair otherwise. GBK's Put uses it. GB2312 and CP950 keep PutPair, because all their codes are pairs. Inside GbkEncoder::Code the pair check must still come before the euro fallback, as it does now. Using 0 as the "no code" sentinel works because Put handles everything below 0x80 before calling Code. The GBK Code is documented for U+0080 and up, so HasCode probably has to answer ASCII itself; that still needs a look. In Gb2312Encoder::Code, the unsigned row and cell values wrap when code is 0, but the code != 0 test guards them, just as it does today.

Outside this file, HasCode has to be implemented over these Code functions. The detector's per-hanzi encoding then becomes HasCode(kGb2312, c) and HasCode(kBig5, c), and the gb2312 Transcoding is no longer needed. The cp950 transcoding stays, because it still decodes the text for the alike comparison. kBig5 probably maps to Cp950Encoder, given that the detector opens cp950 with kBig5, but I should confirm that in the dispatch.

Tests should pin down that encoder output does not change. The euro in GBK must come out as the single byte 0x80. U+30FB and U+2015 in GB2312 must give A1A4 and A1AA. Characters that GBK or GB2312 lack must still go through NoCode. I also want a sweep over every non-surrogate code point for each encoding, checking that HasCode is true exactly when encoding that character alone leaves the unmappable count unchanged. Finally, the detector's charge and discount totals should match the old transcoding-based counts on sample texts.